Lambdas in this codebase are laid out in two different ways. In this test file and elsewhere, a lambda passed as an argument often has its opening brace on a line of its own, and its body is pushed far to the right under the call. Other lambdas keep the brace on the same line. The test-case tables for damaged JNG input and the guarded bodies in the control code are therefore hard to read and hard to diff. We want one compact style throughout: the brace stays on the lambda's line and the body is indented from the statement. Behaviour must not change.

In the JNG damaged-file test, the `variant` helper and several entries in the `cases` table ("alpha rows cut", "alpha stream corrupt", "alpha filter 5", "alpha depth 3") are spread out. The `variant(` call sits alone on a line, the `[&](sJngParts& p)` introducer sits below it, the brace sits below that, and the body ends up four indent levels deep. The one-line cases such as "colour stream cut" and "alpha missing" already read compactly, so the table is inconsistent. The same spread-out shape shows up in the `Engine::guard` calls in `cControl`'s destructor and `loadXML`, where every statement of the body sits under the guard's opening parenthesis.

This looks like what a formatter produces when it is told to break before lambda braces and to align lambda bodies with the call's arguments. So I am not going to hand-edit a few spots. I want the formatting rules to keep the brace attached and indent the body from the start of the statement. Then I reformat the affected files so that the test and the control code stay consistent and future edits do not fight the tool. The formatter configuration probably needs a look to confirm which option drives this before I touch it.

Nothing semantic changes: the captures, parameter types, body statements, expected message strings and the `nullptr` expectation all stay as they are. The risk is only an accidental edit while reflowing, so I will compare token streams mentally and rely on the existing tests. Each case's name, its mutation of `sJngParts`, and its expected error text must be the same afterwards. The test needs no new assertions; it passing unchanged is the check. Other files that use lambda arguments will probably be reformatted too and should get the same review for whitespace-only differences.